The command-line tool has no way to ask for lyrics to be produced alongside the rendered output, so users can't get them. Add a `--lyrics` option that works when writing output via `--out` or `--wav`. Reject it with a usage error when neither output is given, since there would be nowhere to put them.

Today parseArguments walks argv, and bare switches like --split simply set a boolean on Options. checkTogether then rejects combinations that make no sense: two exclusive modes, or --split/--quality without --out. There is no lyrics switch at all, so I am adding one in the same style, as a plain flag next to --split rather than something that takes a value. Options probably needs a new lyrics member defaulting to false; that lives in another file and still needs a look. Whatever writes the output also has to honour the flag, and that is another place to check.

Unlike --split and --quality, lyrics make sense for either output kind, so the check accepts --out or --wav rather than copying the --out-only rule. A test should confirm three things: --lyrics alone returns the usage error "--lyrics goes with --out or --wav"; --lyrics with --wav parses cleanly; and --lyrics with --out parses cleanly.